In protocol 3.0, the search engine list and BitTorrent search results are still handled by building the whole reply document and then parsing it with ParseEngineListJson and ParseSearchResultJson. Most other large replies, such as task lists, settings, feeds and accounts, are now read as the body streams past. These two replies should be read the same way, with no full JSON tree held in memory, while the stop flag and the cache-update behaviour stay as they are now.

Today GetSearchEngines and DoBTSearch run the command, take command.GetDocument(), and parse it into a local array. They pass in the stop flag and a throwaway std::recursive_mutex, since no node lock is involved at that point. When parsing succeeds, they take m_state.Locked() and, unless the node is stopping, store the result into the cached SearchEngines() or Tasks(). The readers header now says every reader in it takes the body as it streams past, through ReadReplyInto. The shared list rules have moved to JsonListReader.h. QueryAccount already follows this pattern: it creates a reader over a local array before the command, hands it over with ReadReplyInto, runs the command, and then checks reader.Readable().

I'll do the same in both functions. EngineListReader and SearchResultsReader are built over the local array and m_state.StopFlag() before the command is created. The Readable() check replaces the parse call, and the dummy mutex and the <mutex> include go away. The local arrays have to be declared before the command, because the reader fills them while Run is executing. The stored/locked section after that stays the same. I still need to check that the reader headers declare these two readers and that they respect the same cap and rules for null or non-object elements.

Tests should cover these cases. A reply that is not a JSON object changes neither cache. A failing result returns early without touching anything. Raising the stop flag partway through leaves the cache untouched. A normal list still replaces the engines and the search tasks exactly as before.